The batch job cannot work out on its own how a run ended. It relies on a host object, a console services adapter and its own tallies of library counts and whether any file was tried, because the conversion run pushes messages and settings through these. The batch job should print its closing line and exit status from a single outcome that the run reports, so this bookkeeping is no longer duplicated.

Today BatchJob owns a ConsoleServices that routes the run's messages to m_console.printError, and a BatchRunHost built from the options. Both go into ConversionRun together with m_settings. The job also keeps m_counts and sets m_anyFileTried from stageStarted. closingLine() and runEnded() take no arguments and rebuild the ending from that private state. ConversionRun is now losing its host, services and settings parameters. It takes a RunSettings at start and emits finished with a RunOutcome. An empty list becomes End::NothingToDo instead of a message box. So the job should stop guessing. runEnded and closingLine both take the outcome, and the counts and the tried flag go away.

The other errors, such as kept library folders and the unmounted-disk case before the run starts, still need a single path to stderr. I'll add printProblem, which prefixes the program name. In batch mode, orphan deletion is answered yes on orphansFound. Tests should pin down that an empty list exits with status 1. They should also check that the library counts in the closing line match the outcome, and that kept folders print once each.